Radio buttons cannot be used from the keyboard. Pressing Space on a focused radio button does nothing, and nothing on screen shows which radio button has the focus. Checking one radio button also does not reliably repaint it or the sibling it unchecks, now that windows only redraw the areas that controls report as changed. Radio buttons should behave like buttons: Space selects them, a focus frame around the caption shows focus, and the display stays correct when the checked one changes.

Today `set_checked` assigns `m_checked` and then clears `m_checked` directly on every other `RadioButton` under the same parent. It never asks for a repaint. The window now redraws only the areas that were invalidated, so the newly checked button and the one that lost its dot can keep showing stale state. I call `invalidate()` on this button only when its value actually changes. For siblings, I clear and invalidate only those that are currently checked, so a click on an already checked button marks nothing dirty. I keep the direct write to `m_checked` on the siblings rather than calling their `set_checked(false)`. That direct write stays cheap and cannot recurse.

For the keyboard, I add a `key_down` override that first calls `Control::key_down` and then `click_on_space`, the same pattern `Button` uses. Space then goes through `click()`, which checks the button and fires the handler. In `draw`, I keep the caption's top position so I can draw a focus rect one pixel outside the caption text when `focused()`. I clamp its bottom to `height()` so the frame is not clipped when the text nearly fills the control. Tests should cover several things. Space on a focused radio checks it and unchecks its sibling. Both areas are reported as invalidated. Re-checking an already checked button reports nothing. The focus frame appears only while the button is focused.